The table of containers cannot show a Targa file's picture size or how much memory reading it will take. That row should get these from the file's opening bytes alone, without decoding the image, matching what the other image formats report.

Today this header only declares the Targa writers, TGAWriteImage and TGAWriteTexels. Nothing reads back the 18-byte header to report dimensions. I am giving Targa a probe with the same signature as the PNG, TIFF, EXR, DDS and KTX2 ones, so the table can call every format the same way. In the header I forward-declare BwImageProbe instead of including ImageProbe.h, so files that include this header do not pull in the probe definitions.

The probe returns false when n is below 18 or when the image type is not 2, 3, 10 or 11. Width and height are little-endian at bytes 12 and 14. Bits per texel at byte 16 are rounded up to whole bytes. Reader memory is width × height × texel bytes, and unlike PNG, TIFF and EXR it leaves out fileBytes.

Tests should pin down a known header's size and memory, the refusal of a colour-mapped type, and the refusal of a 17-byte head.